When the concentrator's answer arrives without its header, the serial read returns the received byte count and the TCP read returns it silently as well. A caller can mistake a headerless 32-byte answer for a complete configuration. A headerless answer should count as no configuration on both paths. On TCP, it should also bring up the short-answer message.

Right now TakeAnswer returns answer.size() when FindHeader finds nothing. ReadConfig therefore reports, for example, 20 or even 32 for noise that has no header. Since 32 is exactly the value meant to signal a complete answer, a caller that checks the count cannot tell the two cases apart. ReadConfigTcp rejects only answers shorter than kAnswerLength, so a full-length headerless reply passes through with 32 and no message box. The config buffer is not filled in either case, but the return value lies about it.

I'll make TakeAnswer return 0 when there is no header, whatever the length. In ReadConfigTcp I'll extend the short-answer check to include a FindHeader miss on the received bytes. That way the user sees kTextShortAnswer and gets 0, which matches the existing message-box convention. The header comments need updating to match. Tests should cover a serial headerless answer of 20 bytes and one of 32 bytes, both returning 0 and leaving config untouched. They should also cover a TCP headerless answer returning 0 with the short-answer message and an Ok box.